The fuzz target checks that every row gets one verdict, that Windows-1252 round-trips, and that chunked input gives the same result as whole input. It never runs the pipeline with `--progetta`, so nothing checks the new design path. I want the fuzzer to cover that option too. With it, the only rows that may differ from a plain run are rows the check alone puts in error. Any row the design changes must come out VERIFICATO. Every row with a verdict must carry exactly the results that a direct check of its shown inputs gives.

Today `Elabora` builds an `Elaborazione` from just the number separators and the field separator, then feeds the input in pieces. The fuzz entry point compares these runs, counts verdicts, reads the output back with `LettoreCsv`, and checks that no input record is lost. Nothing in this path can reach the design logic: `Elabora` has no way to pass an unknown. Stripping the BOM is also written out inline twice, and I am about to need it twice more, so I will factor it into a small helper.

I will give `Elabora` a trailing optional `sostra::Incognita` that defaults to empty, so existing callers are unaffected. I will pass it into the options as the design field, leaving the field before it empty. The entry point then makes one extra run over the whole input in a single piece, using `std::max(size, 1)` so an empty input still yields a valid step. The unknown is picked from NumFer, AltzSez and LatoQuadrato by `size % 3`. I prefer one unknown per input over all three because it adds one run, not three, and over many inputs every unknown is still reached.

I will not rebuild the design search inside the fuzzer and check its proposals. I will check invariants that follow from the documented behaviour. The designed run must read the same number of rows. It must agree with the plain run on whether the exit code is 65. If its output minus the BOM is empty, there is nothing more to compare. Otherwise I read both outputs with the designed run's separator. The designed output must parse without error and must have as many records as the plain one. I find the input and result columns in its header by `NominaColonna` against `kColonneIngresso` and `kColonneRisultato`. I require every name to be present and take the ninth result column as Esito.

For each data row, a row that differs from the plain one must have been ERRORE in the plain run. Rows still in error are skipped. A changed row must now be VERIFICATO. For every row with a verdict, changed or not, I rebuild `DatiPilastro` from the seven input cells the row shows and call `VerificaPilastro` with the same separators. The result must be an `EsitoVerifica`, and its eight texts, from AreaFer through VerFer, must match the eight result cells. This catches a proposal written into its column that does not match what was actually verified. It also catches the design path disturbing rows that had their field filled.

There are a few edge cases. The plain output might be empty while the designed one is not, but the equal row counts and the record-count check should catch that. The comparison dereferences the designed run's separator only after establishing that the output is non-empty; the plain path already does the same with its own run. Some columns may be missing when the header is malformed; I expect an error in that case, so the output should then be empty or error-only. The requirement that every name is found will tell me if that assumption is wrong.

This needs `<array>`, `<variant>` and the design header included here. The `Elaborazione` options and `VerificaPilastro`'s output fields must line up with the names I use, which the other files appear to provide. The fuzz target is itself the test. Seeds with empty NumFer, AltzSez or BaseSez fields would help it reach designed rows quickly.